The grouping module still exposes a stop-by-stop comparison of trips (its own trip type, a case-insensitive text compare and two public equality functions) that grouping probably no longer needs, since it now compares folded stops and hashes trips. Separately, several readers each repeat the same "read text, clear on failure, trim trailing spaces" steps. The unused comparison should go, along with the header dependency it drags in, and the trimmed-text reading should be done in one place. Grouping results and read texts must not change.

Today `StopsAreEqual` compares `sub`, `dist` and the three flags exactly, and `fermata`, `denom` and `ubicaz` through `EqualNoCase`. That helper folds byte by byte, except when a text starts with NUL: such a text is a key for a value that lost a character and holds already-folded UTF-8, so it is compared raw. `TripsHaveSameStops` walks two `GroupTrip` stop lists pairwise. The grouping itself relies on `SameFoldedStop` and `TripHash`, which work on keys that are already folded. So I expect the public pair and `GroupTrip` to be leftovers. Before deleting them, and `RecordList.h` from the header, I need to search for remaining callers and tests, and for code that gets `RecordList` only through this header. I am deleting them rather than reimplementing them on top of folded keys, because keeping a second notion of stop equality invites the two to drift apart.

For reading, the copies that call `GetFieldTextAt`, clear on failure and erase trailing spaces become a single `DbSelect` call in `WalkText::Read`, `ReadTextKey` and `ReadKeyedText`. The local `TrimRight` then goes. In `ReadTextKey` the lost-character branch still rebuilds the key from `TrimmedTextAt(...).stored`, so the new order matters on neither path. Tests should check that grouping assigns the same `gruppo` numbers as before, including stops that differ only by letter case and texts with a lost character, and that all-space or failed reads come out as empty strings.